Scanning a local file against a block map misses identical blocks. If a block's content appears twice in the remote file and is found locally only as the continuation of a matched run, the earlier copy is not marked as available. That block is then fetched again even though the data is already local.

As I understand the scan, a matched block can extend into a run: after one block matches, the next local bytes are checked against the following block of the map. In the failing case the remote layout is unrelated data, a zero block, a block of `old`, then a zero block again. Locally I only have the `old` block followed by zeros. The zero data is probably found only as the next block after the `old` match, so only the later zero block gets marked. The earlier zero block has the same content but is never credited. That suggests the run-continuation path records just the one expected index, while the hash-lookup path handles every block sharing the checksum.

The fix should be that whenever a block is confirmed through the run path, every other block with the same content is also marked as present locally. I want the same rule for both discovery paths, not a special case that catches only this layout. The test row builds exactly that layout from `old`, `other` and a 1024-byte zero buffer, and it probably relies on 1024 being the block size used in these tests. The test should pin down that both copies of the repeated block end up satisfied from the local file. It sits beside the existing "runs of zeros" case, which covers repeats found without a preceding run.